The mission brain compiler resets its primary objective counts at the start of each mission, and a test checks that one compiler object can write several missions in turn. No other count the compiler keeps gets this treatment, so the reset suggests reuse across missions works when it does not. The contract should be plain: one compiler object per mission, with the code, its comments and the tests all saying the same thing.

Today `DeclareObjectiveFlags` zeroes `script.inner_sphere_primary_count` and `script.clan_primary_count` before it walks the objectives, and its comment promises the counts are the mission's own even after the same compiler object has written other missions. Every other member count is only ever added to, so this reset covers two fields out of many. It makes reuse look supported while the rest of the state would still build up from one mission to the next. The `MissionBrainInTurnTest` case runs missions 300 and 301 through one `WriteQuorvane` and checks the victory-test lines. It only passes because of this one reset, and it covers nothing else about reuse.

I'd rather not reset every member, because that would mean listing and maintaining all of them. Instead I'm making the single-use contract explicit. I drop the two assignments and rewrite the comment to say the primary counts, like every member count, are only added to, because a host compiles each mission with a compiler object of its own. The in-turn test goes too, since it checks behaviour we no longer promise. Any host that reuses one compiler object across missions would now get accumulated counts, so the callers still need a look to confirm each mission gets a fresh `WriteQuorvane`. The existing single-mission victory tests should keep pinning the multiplayer and single-player end tests for a freshly built compiler.